A picture dragged out of an image viewer often arrives as one item that carries both the file's address and the picture data. The editor should handle such drops in one clear way. If the file exists and is visible, the file makes the entry and keeps its own name. The picture data should be used only when the file is missing or hidden, and then it should give a single "Untitled" entry. Every drop should also be taken as a copy, even when the source proposes a move or Shift is held, so the source never treats its file as moved away.

The editor already describes a drop as a list of DropItem values. Each value can hold a local file or a QImage called picture, which is null when there is none, and the list goes to Event_DropObject. The widget overrides dragEnterEvent, dragLeaveEvent and dropEvent, but not dragMoveEvent. So during the drag the move events probably never get their action set to copy, and the action the source proposes, possibly a move, may be what it sees. The items are probably built inside dropEvent, where their rule cannot be tested directly. I want that rule to be exact, because a drag from a viewer usually carries both URLs and image data.

I plan to move the building of items into a static Editor::dropItems(const QMimeData *), which dropEvent calls. Keeping it static and separate from the event means the rule lives in one place and can be reused or checked on its own. The rule is this. Each local file that exists and is not hidden gives an entry, named after its base name. The picture data counts only when no such file is left, and then it gives one entry. With two missing files plus picture data, the result is still a single "Untitled", not one per missing URL. A file whose name starts with a dot is treated like a missing one. Picture data with no URLs at all also gives "Untitled". A file with no picture data behaves as before.

For the action, I will add a dragMoveEvent override. It and dragEnterEvent and dropEvent each accept the event and set the drop action to Qt::CopyAction, whatever the proposed actions or modifiers are. Setting it only at drop time would leave the source showing or assuming a move while the drag is still going on. The header needs a forward declaration of QMimeData for the new signature.

The test builds a QMimeData by hand over a temporary folder that holds pic.jpg, other.jpg and .pic.jpg. It covers present, missing and hidden files, picture data alone, two files, two missing files, and a file without picture data. For each case it sends enter, move and drop events that offer copy or move with Shift held, since Shift normally asks for a move. It checks that every stage is accepted and ends up as CopyAction. After the load finishes, it compares the entry names, so both the choice between file and picture and the single "Untitled" rule are pinned down.